The start-up path of the main program has no test for two cases that users rely on. If the program is started while another copy is already running, it should say so ("Программа уже загружена !") and exit with code 1 without opening its window. If an access level has a password and the user cancels the password prompt, the program should finish starting up and then end with code 0, again without the main window. Both should be pinned by tests. Separately, there is no easy way to see how the menu bar wraps on a very narrow screen. Setting VELOMAR_SCREENSHOTS to a folder should save a picture of it there.

The main-window tests already have a MainWindowTest fixture that can choose a data directory, load settings and drive the whole program through Run with a TMainProgramHooks. MainWindowMenusTest builds a TMainWindow directly from a model. Neither covers the two early exits of start-up: refusing to run twice and ending when the password is refused. A regression there would go unnoticed, because the main window never appears and nothing in the menu tests reaches that code.

For the second start, I hold the instance mark myself with a TInstanceMark taken on Settings().Title. That is how a first copy would look to Run. I answer the message box with OK and capture its text through test::ClickInMessageBox. Then I check that Run returns 1, that the text is exactly the Russian warning, and that the Shown hook never fired. The hook closes the window if it is ever shown, so a failure would end the test cleanly instead of hanging. I release the mark before the second half so it does not leak into the password run.

For the refused password, I reload settings, pack a password for level 11 into Settings().Passwords[10], and save the configuration. The level number and the slot index differ by one, and I keep them together as written. The earlier run probably left the bases locked, so I call UnlockBases before running again. The modal hook has to pick out the TInputDialog specifically and ignore any other modal, then reject it. The test pins down three things: Run returns 0, the prompt really appeared, and the window was never shown. The same shown flag carries over from the first half. It is still false there, so reusing it is fine.

The screenshot does not belong in the normal suite, because it writes a file and only helps a person looking at it. I make it skip unless VELOMAR_SCREENSHOTS is set. A fixed path or a disabled test would be easier to forget and harder to run on demand. It derives from MainWindowMenusTest so that it gets the model. It checks every panel so the menu holds as much as possible. It forces a 140×600 screen through TMainWindowOptions::ScreenSize, which avoids depending on the real display. I pump events a few times before grabbing so the layout and wrapping settle, and I assert that the save succeeds so a bad folder shows up as a failure.

In this file I need to add includes for QApplication, cstdlib for getenv, the instance mark header and the input dialog header. Nothing else in the file changes for these tests.